The main window saves and loads settings files through a separate store. That store walks the window's widgets and decides what to keep by each control's tag and kind. Starting a server reads the same values from the option table's controls. The two can disagree about which values count. A derived control, the maps list, has to be tagged by hand so it is not saved. Settings files, the state saved on close and the state restored at start should hold exactly the kept options of the main window and its dialogs. They should keep any other sections and keys already in the file.

Today the constructor builds a TSvgEditIni named "SvgEditIni1" over the whole window. It is set to save only Tag 0 controls, combo boxes and list boxes included. TSettingsCommands receives that store and a callback that runs RefreshAfterLoad. closeEvent calls the store's FormClosed, and LoadSettings calls ChargeIni. The maps list is tagged 1 so it stays out of files. Meanwhile RunFromWindow builds its values from optionControls_ and the fog and message dialogs' OptionControls. So one thing defines what a run uses, and another, driven by widget tags, defines what a file keeps. That is the real defect: a new control can be saved by accident or forgotten by accident.

The option controls already record, for each control, the row of the option table it shows. The natural fix is to read and write settings files through those recordings, using the shared save and load functions of the option controls module. I will not teach the old store about the option table. I will drop it from the window entirely. The tag on the maps list then has no purpose and goes, because that list is never bound to an option. TSettingsCommands changes to take one callback that loads from an already-read TIniFile and another that saves to a file name. The main window supplies both through LoadSettings and SaveSettings.

The set of windows is needed in three places: running, loading and saving. I will put it in one private helper that returns the main window's controls and the dialogs' controls, with null for a dialog not yet attached. RunFromWindow uses the same helper. CollectOptionValues then takes a vector instead of an initializer list, so the helper's result can be passed directly.

Edge cases follow. Closing the window saves to DefaultSettingsFile, inside RunGuarded as before. Restoring the last state at start must tolerate a default file that cannot be read. In that case I catch the exception and load nothing, treating it like a missing file, and still reindex the advanced list's comments. The restore is meant to run once AttachDialogs has run, so the dialogs' options come back too. Where the old store loaded at startup still needs a look, so that this new restore replaces that load instead of running twice. Loading a user-chosen file should throw when the file cannot be read, so the command can report it. Loading an already-read TIniFile then runs RefreshAfterLoad, which reindexes comments and relists the maps of the loaded gametype. Saving must keep other sections and keys, and a control whose option the file lacks keeps its value. The shared functions promise both.

Beyond this file, the header loses the store's accessor, its member and its forward declaration. It gains the restore and load/save declarations and the private helper. The settings benchmark and the messages dialog test use the store directly, so they move to the shared save and load functions over option controls. The benchmark's miniature form becomes bound controls instead of a TForm with a store.

Tests should pin down four things. First, a file round-trips the kept options of the main window and of each attached dialog. Second, options that are not kept stay out of the file: the messages test checks that prm_delay is absent and that its value survives a load. Third, unrelated sections in an existing file survive a save. Fourth, an unreadable default file at startup leaves the controls as they were, while an unreadable chosen file raises an error. The benchmark should still show each doubling of the advanced lines costing at most 2.2 times as much.